The user-data path code guards its cached state with a raw standard-library mutex. Elsewhere in the project, the message database and the store-error prompt use the same pattern. We want all of these to use the project's own critical-section and scoped-lock wrappers, so that locking looks and behaves the same everywhere. The guarded behaviour should not change.

GetUserDataPath caches a path in s_userDataPath behind the s_userDataKnown flag. Both are guarded by a file-scope std::mutex that is taken with std::lock_guard, both there and in ResetUserDataPath. Nothing is wrong with the behaviour. The aim is consistency: the project has a Sync header with CCritical and CLock, and this file still includes <mutex> directly. I'll swap the mutex for a CCritical named s_userDataLock and make each guard a CLock on its address. I'll update the "guarded by" comments and replace the <mutex> include with kinbook/Sync.h. The same conversion goes to the instance and prompt locks in the message database and to the store-error prompt lock.

One thing to check is that CLock is scoped like lock_guard and releases on every return path, since GetUserDataPath returns early. It is also worth confirming that CCritical is safe as a namespace-scope static before main. GetUserDataPath hands out a reference to the cached string, and that exposure stays as it is. A test should confirm that repeated calls return the same path and that ResetUserDataPath forces it to be worked out again.